A wrapping flex column that has an aspect ratio and auto height breaks its lines in the wrong place when it gets a definite height from outside, such as one flexed by a column parent. It keeps the lines it broke at its ratio height. Browsers lay it out again at the given height, and this should do the same so layouts match theirs.

Today, in collect_flex_lines, a column with a ratio, auto height and a known width breaks its lines at the height the ratio gives. It computes the height those lines would make. If a height is known and differs from that by more than slack, it breaks again at c.inner_main. A stretched height therefore keeps the ratio lines when it equals what they make. That is right for stretching. It is wrong when the height is definite, for example a column parent's flexed height: there the lines should come from the given height even if it happens to match.

The container does not record whether its main size was definite. So I'll add a main_definite flag to FlexContainer, set it in compute_flexbox from in.known and in.definite on the main axis, and have the ratio branch break again when it is set. The slack comparison stays as it is, so stretched heights keep their ratio lines. A test should put a wrapping ratio column inside a flexing column parent, with a flexed height equal to what the content makes, and check that the lines break at that height.